The LAN option in the setup screen only half works. Ticking the boxes makes the host start listening or a client connect, but the lobby does nothing beyond that: there is no countdown once every seat is taken, no time-out for a join that never completes, and no chat. Players need a working lobby before they can actually start a network game.

Right now GameProgram installs a setupWindows.onNetworkBoxes callback. When the boxes change, it either calls network.Listen on GamePort() if chkLan is 1 and OptServerClient0 is set, or it calls network.CloseAll. That callback and onConnectToHost are the only lobby logic here. A host listens, but nothing seats players, counts down, or gives up on a stalled join. Listen errors go through QString::toLatin1 straight into a MessageBox.

I'm moving the box handling into a dedicated lobby module. The setup window will call chkLan_Click and OptServerClient_Click itself, so onNetworkBoxes and its handler here go away. I would rather not grow that lambda, because listening, chat, seating and the timers belong together in one place, not in the shell. The shell's job becomes registering the lobby's two timers, kLobbyStart and kClientJoin, routed to tmrStart_Timer and tmrClient_Timer. It also sets network.gamePort from GamePort(), so the network can restart listening on its own through StartListening. onConnectToHost stays as it is. Tests should pin down three things: the start timer fires only when every fitting seat is held, the join timer abandons a client that never connects, and unticking LAN closes everything.